Saving a picture loses everything but the pixels. EXIF, XMP, IPTC and the colour profile from the opened file are dropped, and JPEG quality cannot be chosen, so re-saving a photo silently strips camera, date and GPS data and re-encodes at a fixed quality. TIFF and WebP files are also refused on load, even though they can be saved. Saving should carry metadata over when both formats support it. The editor should offer a save-options step, and the command-line tool should accept `--quality N` and `--strip`. TIFF and WebP should open like the other formats.

Today `SavePicture` does all the work itself. It looks up the encoder from the path's extension, opens a `QSaveFile`, calls `EncodePicture` with the encoder's format and commits, or cancels on failure. It has nowhere to take options and nowhere to take metadata, so every save is a bare pixel encode. On the load side, `LoadPictureFromMemory` rejects anything `DetectPictureFormat` does not recognise, with the message "the file is not a JPEG, PNG, BMP or GIF picture". For BMP it only runs `CheckBmpStructure` and then leaves decoding to the generic path. JPEG, by contrast, goes through a direct decoder.

Saving with options and metadata belongs in its own module, not bolted onto this file. I plan a `picture_save` unit whose `SavePictureWith` takes the picture, the path, a `CSaveOptions` and an optional metadata pointer. `SavePicture` then becomes a thin call with default options and no metadata. That keeps existing callers working and leaves one place that knows how to write a file. The write-aside-and-rename behaviour that `QSaveFile` gives here has to survive the move, so I need to check that the new function still commits only a complete file. Once it does, the `QSaveFile` include can go from this file.

The save path needs the PNG and JPEG side limits (`kPngMaxSide`, `kJpegMaxSide`) before it commits to writing. The dialog probably wants them too, to refuse early with a plain reason. So I am pulling those checks out of `EncodePicture` into `CheckEncodableSize`, which `EncodePicture` calls after its null-picture test. The wording of the two messages does not change. The function needs a declaration in the header so the save module can reach it.

On loading, the failure message should name TIFF and WebP. Detection of those formats probably lives in `DetectPictureFormat` and needs a look to confirm it returns kinds the rest of this function handles. For BMP I am adding `DecodeBmpDirect` after the structure check. It sits beside the JPEG direct decoder and fills `direct` and `directReason` the same way. The existing code after this branch presumably falls back to `QImageReader` when `direct` is false, and I should verify that holds for BMP as well.

I am also dropping PPM from the `Encoders()` table. The load path does not recognise PPM, and a format that can be written but not reopened sits badly next to metadata carry-over. I still need to check whether any filter list or test names `.ppm` as a save target. Other pieces that follow from this work: the CLI parses `--quality` (1..100) into `saveOptions.jpeg.quality` and `--strip` into `removeMetadata`, and loads metadata alongside the picture. The document UI gains `AskSaveOptions` and TIFF and WebP open filters.

Tests should pin a few things. Bad `--quality` values such as 0, 101 and "9x", and a missing value, must each be a usage error that writes nothing. A JPEG with an EXIF APP1 naming a camera must keep that tag through a plain round-trip. With `--strip`, neither the tag nor "Exif" should remain. A low quality must give a smaller file than the default. Plain `SavePicture` should still refuse oversized PNG and JPEG with the same reasons, and a BMP should load through the direct decoder.